An empty table file, or one that holds only headers or blank lines, loads without complaint today. Written with prune, it would blank every entry on the unit. Compared, it would match any unit. Such a file should be refused as a problem before the unit is touched.

The rules for reading GSM numbers, for which blanks to pass over, and for the highest position and object number should also be the same in the table files, the command line and the window. Today the file reader keeps its own copy of them.

Right now the table file reader does its own number work. It defines its own limits, 9999 for positions and 7999 for objects, and its own `isBlank` for spaces, tabs, CR and the two no-break spaces. It also holds `normaliseGsm`, which the command line calls as `files::normaliseGsm` for `set`. The command line keeps its own literal 9999 in `positionFrom` and 7999 in the `set` check. The problem texts in the reader repeat "1 to 9999" and "1..7999" as literals. That is four places to keep in step for one rule about what the unit accepts. A GSM rule has no reason to live in a file-format module when `set` needs it without any file.

I'm moving `normaliseGsm` and the blank test, renamed `isNumberBlank`, into `table/numbers`, next to the other number reading. The limits come from the table layer as `kLastPosition` and `kLastObject`. The reader then pulls all four in with using-declarations, so its body barely changes. The problem messages format the limits with `arg` instead of spelling them out. The command line switches to `table::normaliseGsm` and the shared limits. I could leave `normaliseGsm` in `files` and have the command line go on including it there. But then the table layer, which already owns `blankGsm`, would depend on a file parser for its own notion of a GSM number. Moving it down keeps the dependency one way.

In the records parser, an empty slot is detected by looking for an asterisk anywhere in the GSM stretch. I'd rather that decision sit with the rest of the GSM rules too, so it goes through `table::marksBlankSlot`. I'll check that it keeps the same "asterisk anywhere" meaning the comment above it describes, because a records file with partial asterisks must still parse as blank.

The behavioural fix is in `parseTable`. After either parser runs, if the file has no entries and no problems, I add a problem at line 0: "the file lists no entries". I check for problems too because a file whose every line was rejected already reports why. Adding "no entries" on top of that would only be noise. I put the check in `parseTable` rather than in each job. That way the window's `TableJob` and the command line both refuse the file the same way, through the problem list they already show, and nothing reaches the port. The BOM stripping and the Latin-1 versus UTF-8 choice stay as they are.

Line 0 is a slight stretch, since no line is at fault. Whoever prints problems should still read sensibly with it. The window's `showProblems` and the command line's printing probably need a look to see how they render a zero line.

Tests should pin down several cases:
- An empty byte array, a bare BOM, a header-only spreadsheet and a records file of blank lines each give exactly the one "lists no entries" problem.
- A file whose only line is invalid gives its own problem and not this one.
- The out-of-range messages still read "from 1 to 9999" and "outside 1..7999".
- `table::normaliseGsm` accepts 888123456, 0888123456, 359888123456, +359 888 123 456 with no-break spaces, and 00359888123456.
- Nine asterisks, with or without 359 in front, give `blankGsm()`, and eight digits give nothing.
- A records line with an asterisk in its GSM stretch still loads as a blank slot.